Two comments in the font code, on the fallback faces and on cell-height padding, explain the behaviour by pointing at something a reader cannot check. They should instead state the real reason: what scripts written for GB2312 desktops expect. Future maintainers then know why the behaviour must stay.

The code is right but two of its comments give a weak rationale. `kFallbacks` lists the faces tried after every substitution, and the face an uninstalled name lands on, ending with `kKai`. In `CachedFont`, when `lf.lfHeight` is positive, at most `kMaxPixelSize`, and larger than `nAscent + nDescent`, the shortfall is added to `nAscent`, so the extra room sits above the glyphs. Both comments justify this only by appeal to an outside reference. That tells a maintainer nothing about what breaks if the behaviour is changed.

I am rewording the comments in terms of the callers. Scripts laid out on GB2312 desktops expect 宋体 for an unknown name. The padding acts as internal leading, so line spacing matches what those scripts were laid out for. The code itself does not change: the bounds check, the padding and the fallback order stay as they are. No test needs adjusting. Any existing checks on cell height and fallback faces should keep passing unchanged.